Buttons can now be set to switch the dock to another page of buttons, or back to the home page. But the picture code that draws a key's face has no idea what to show for such a button: it has no symbol and no caption for it. A page button should show a recognisable symbol and the page's name, and the button that returns home should read "Home". That way users can tell at a glance where each button leads.

Today symbolAndLabel switches over the action kinds: app, the website kind that shows the URL's host, and the rest, down to nothing. It only receives the snippet list, which it uses to name snippet buttons. A page action has no case, so it has no way to find a page's name. I'll give it and picture an extra const QList<Page>& parameter, mirroring how snippets are already threaded through, and pass it on from picture. I won't look the page up through the whole DockConfig (which has a page(id) helper) because these functions already take plain lists and should stay independent of the config type.

For the new case, a nil pageID means the home page, matching DockConfig's comment that the nil id is home. That gets "house.fill" and "Home". Otherwise I search pages by id with std::find_if and show "folder.fill" with the page's name. If the page can't be found, for example because it was deleted or dropped as malformed while loading, I fall back to "Page", which is also the name decoding gives an unnamed page. I dereference action.pageID() directly on the assumption that it is always set for this kind; that still needs a look. Every caller of picture and symbolAndLabel has to pass config.pages now. Tests should pin down the Home face for the nil id, a known page's name, and the "Page" fallback for an unknown id.